The phone controller tests cannot yet check the quick-transfer pop-up or the global hotkeys. Their recording view only implements the older view calls. The test double needs to capture the Transfer menu items it is asked to show, and which hotkeys are registered or unregistered. Controller tests can then assert on both.

The MainView interface is gaining a Transfer pop-up call, a call that opens the quick-transfer list dialog, and the HotkeyRegistrar pair RegisterHotkey and UnregisterHotkey. The base defaults do nothing: ShowTransferMenu ignores its items and RegisterHotkey returns false. So RecordingView, the test double that keeps what the controller asks of it, would silently drop menu items and report every hotkey as refused. In RecordingView I override ShowTransferMenu to keep the last item list in transferMenu, which is simpler than logging every opening. I also keep a map from hotkey id to modifiers × 65536 + key, so one integer compares easily in a test. RegisterHotkey returns true, and UnregisterHotkey erases the id.

Tests should pin down a few things. OpenTransferMenu (command 7100) shows the expected items, with greyed entries marked. SpeedEntry picks from the menu as it was opened. Hotkeys are registered with the right modifiers and key, and are removed again when the list changes. OpenQuickTransferList keeps the base no-op here for now. I may record it later if a test needs it.